The folder copier carries the walk's guards inside itself: it refuses folder links that loop back, destinations that land on the source or on a folder being walked, and names Windows cannot reach. Those guards know nothing about copying, yet only the copier can use them. Another walk over a folder tree should be able to get the same protection without copying the copier's code. The copy should behave exactly as it does now.

Right now folder_copier owns the file_system pointer, its parent_level, level_source and the two lazily found identities, level_identity and destination_identity. It also defines is_level_folder, leads_into_walked_folder, place_in_source and is_root_destination. None of these touch the job, the message queue or the statistics. They only ask whether a folder is the job's source, the destination or one already being walked. So I am moving that state and those checks into a base class, walk_level, in its own header. folder_copier derives from it and keeps only the copy's own state: destination_created, destination_made, copied_names and the case-clash check. The constructor passes the file system and parent_level up to the base.

The parent chain now walks walk_level pointers. A folder_copier parent still converts to that, so the constructor signature can stay. I am also folding two tests that copy_entry spells out inline into named checks on the base. One is the reparse-point test plus the link-target test, which becomes is_looping_link. The other is the path comparison plus the root-destination identity test, which becomes is_destination_folder. unusable_name moves next to the guards, since any walk must avoid those names. I need to check that every other user of the moved members still compiles, and that the optional header is still included wherever the identities now live. Tests should pin down four things. A looping link is still refused with the same messages, the destination folder is still skipped, case clashes are still reported, and names containing '?' or '*' or ending in a blank or dot are still refused with the same messages.